Cleaning leftovers from a database folder can delete a file that another publisher, still at work, has claimed. When a publisher that has ended leaves a private reservation and an empty claim, the cleanup removes both. But a live publisher's own private reservation may name that same file, and then the empty file is its claim, not garbage. Removing it pulls the file out from under a running publisher. Cleanup should skip such a claim and leave the live publisher's reservation alone.

Today removePrivateReservation reads a private reservation and takes the owner lock of the scratch file it names. It returns early if that lock cannot be had. Otherwise the publisher is gone, and if claimLeftEmpty says the target was left empty, it deletes the target and then the reservation. It never asks whether some other reservation names the same target. Two publishers can end up naming one file: one crashed, one still running. The crashed one's cleanup then deletes an empty file that, as far as the live one knows, is its claim.

I'll add a helper in the anonymous namespace. It walks every private reservation in the folder except the one being removed. It looks at those whose reserved file matches scratchName and whose reservedTarget equals this target. If any of them fails to give up its owner lock, a live publisher holds it, so the helper reports the target as claimed. The delete of the target then also needs this helper to return false. The dead reservation itself is still removed either way. Matching on scratchName follows the existing rule that reservations of non-scratch files belong to their caller. Checking liveness through ownerLock reuses the test the function already applies to its own owner.

The test should pin down both outcomes. A dead reservation whose target nobody else names goes, together with its empty target (Zelmar08). A dead reservation whose target is also named by the reservation of the locked, working Zelmar06 scratch goes, but Zelmar09.mdb stays. The live reservation stays as well. The expected listing gains the surviving Zelmar06 reservation and Zelmar09.mdb.